The results dialogs for a bar's combined deflections (278), the extreme displacements of a node (282) and the design of new profiles (272) cannot be wired up yet: the code has no names for their controls. That covers the bar and combination selectors, the search for the worst case, the max/min values for a node and direction, and the design criteria, profile list, mark/unmark buttons and weight totals. Each control needs a named identifier that matches its dialog template, so the dialog code can read and fill these controls reliably instead of using bare numbers.

This file already gives names to dialog controls as constexpr int values. The load dialog's IDC_CARGA_GIRO2, IDC_CARGA_X1, IDC_CARGA_Y1 and IDC_CARGA_MOMENTO are the last of them. I'll keep that style and add one commented block for the three results dialogs. I'll group it by prefix: DC for the combined deflections of a bar, MM for the node's maximum and minimum displacements, DIM for the design of profiles. I'm not switching to preprocessor macros, because the file's existing convention is typed constants and mixing the two styles would be confusing.

The numbers themselves are what matter. Each value has to equal the control ID in the dialog template. If one doesn't, GetDlgItem or the DDX bindings will fail at run time, and the compiler won't catch it. The values don't follow a neat order. For example, IDC_MM_BUSCAR is 1380 while IDC_MM_MODO_MIN is 1381, and IDC_DIM_MARCAR (1154) and IDC_DIM_DESMARCAR (1254) are far from the rest of the DIM range. So I copy each value from the template rather than number them in sequence. I also need to check that no two controls inside the same dialog share a number. Reusing a number in a different dialog is harmless.

The dialog classes that will use these names probably still need writing or adjusting, and I should confirm that the resource script really defines these controls with these values. A good test opens each of the three dialogs and checks that every named identifier returns a control of the expected kind: combos, lists, edit fields and buttons. That check pins the header and the templates to each other. The printing fix in the view, which limits the structure drawing to one page, is separate from this and needs nothing here.